The usage text printed by kernel-usb-device runs to a full page of option explanations, which buries the synopsis whenever an invocation is wrong. It should print only the two-line synopsis of its options. The meaning of the speed, zero-length-packet and reboot settings should still be recorded for people reading the code.

Right now kUsage holds the synopsis plus one line per option: functionfs and gadget directories, the bench file whose first instrument is served, the 512 versus 64 byte packets of high and full speed, the effect of --no-zlp, and the reboot time. It ends with a note that TEST: messages are answered by the device itself. All of this is printed on every usage error, when the user mostly needs the synopsis. I am cutting kUsage back to its two synopsis lines and ending the string there.

The explanations that are not obvious from the option names belong next to the fields they configure. So I am adding a comment on fullSpeed and zeroLengthPackets in Options covering the packet sizes and how replies that fill whole packets end without zero-length packets, and a comment on rebootMs saying it is the time off the bus during the switch to the loader. The directory and bench descriptions are plain enough from the field names. The TEST: note has no obvious field to sit on, so it probably needs a home in the project's documentation, and I should check whether it already has one there. ParseOptions needs no change. A check only needs to confirm that a bad invocation prints the short synopsis.